The JSON object helpers that insert an integer array or a string array each carry their own copy of the rule that an empty list writes no member at all, and their own check on the list's element size. The rule that an empty list leaves the object untouched belongs to the shared "take the array under this key" step, not to every caller. A future array inserter could easily forget it and leave an empty member behind. I want that rule and the size check owned in one place, with the two existing inserters behaving exactly as they do now.

Today JsonObjectInsertIntegerArray and JsonObjectInsertStringArray both open the same way. They return SUCCESS early when MArrayIsEmpty says the list is empty, assert that element_size matches sizeof(int32_t) or sizeof(MString), and only then call JsonObjectTakeArray. That call finds or appends the member under the key and hands back an empty array. The helper itself only asserts that the target is an object. Knowing that "no items means no member" sits outside it, so every caller has to repeat the guard in the right order.

I plan to give JsonObjectTakeArray the items and the expected item size. It sets *array to NULL first, returns SUCCESS at once for an empty list, and only then asserts the element size and the object type before looking up the key. The callers pass their MArray and size through and lose their own prologue. I prefer this to a separate small "should I write?" predicate that each caller would still have to remember to call. Once the helper both takes the items and can decline to produce an array, a new inserter cannot skip the check. The cost is that the caller must cope with a NULL array on success. I handle that by adding array != NULL to each loop condition, so the empty case falls straight through to the caller's normal success return. The tail of each function probably already returns SUCCESS after the loop, but I still need to confirm that nothing after the loop dereferences array.

The order of checks has to stay as it is now. The emptiness test comes before both asserts, so an empty list of the wrong element size, or a call on an empty list, still returns SUCCESS quietly, as it does today. When a member already exists under the key and the list is empty, the object is left as it was, which also matches the current early return. The comment on JsonObjectTakeArray needs rewriting to state the NULL-on-empty contract and that a wrong item size is the caller's bug.

Tests should pin down several things. Inserting an empty integer list or an empty string list adds no key and leaves any existing member unchanged. A non-empty list produces a member holding the values in order. Inserting again under an existing key still behaves as before. A mismatched element size on a non-empty list should trip the assert. That could be a death test, using the threadsafe style if the test program runs other threads.